The image-file code (writing pictures and sweeps out to disk, pending files that only replace their target on commit) lives in the app layer alongside the window, so the command line, benchmarks and tests that need it depend on the GUI layer. It should be its own files module. Then saving works the same from any front end without pulling in the window code.

Today the command-line tests include "app/image_file.h" and call app::ImageOf and app::PendingImageFile. The same header is pulled in by the canvas widget, the animation export and the bench, all through the app namespace. The image code itself has no reason to sit with widgets. It wraps QImageWriter and a temporary file that commits or is removed on destruction. Keeping it in app ties every non-window user to that layer. The project is already splitting app into window and form pieces, so the file code becomes files, in namespace files, with the same functions and class names kept unchanged.

In this test that only means swapping the include and the two qualifiers, ImageOf in the format test and PendingImageFile in the special-files test. Behaviour must not move at all. The format-by-extension case still compares pixels against the sweep render. The FIFO and link case still expects Open to succeed before the special file appears, and expects the directory listing to be left unchanged. Other users, such as the canvas widget, the bench and the main-window test, need the same renaming, and the build files probably need a look too.